When a full table is read from another sensor, the graph piles up one green progress-bar rectangle per frame. The result is 256 plots where there should be one bar that grows. The graph should keep a single progress bar that is replaced as it grows, followed by the grey bar for the whole table. This keeps the plot list small and the display meaningful.

At present the flash-read progress adds a new rectangle plot for every frame received. In the FullTableOfAnotherSensor test that leaves g.plots at 256 entries, with entry 10 ending at x2 = 80 (page 2, offset 80). Each frame's bar is a superset of the one before it, so the older rectangles are useless. They only make redrawing slower and the plot list larger. The fix is to replace the existing green bar on each update instead of appending. At the end, only the latest bar remains, plus the grey whole-table bar.

The test should then expect exactly two plots. The first is the green bar (fillColor 0x00FF00), and it should sit at the frame before the last, page 9 offset 240, which gives x2 = 2032. The second is the grey full-table rectangle. The axis checks stay as they are. The test file probably needs params/origin.h, params/status.h and platform/rs232.h, and those includes need adding.